The debug-stream test for a viewer host that takes no connection does not reliably test what it claims. In the "stop at once" round it sends SIGTERM as soon as the game handles the signal, which may be before the debug channel starts connecting, so a stop during the connect is never really checked. That round also still waits for the "no viewer" message, which a game that is already stopping need not print, so it can fail for the wrong reason. The test should stop the game while the connect is actually waiting. It should expect the message only when no stop was asked for, and on a bad exit it should show the game's log.

Today the test starts the game with `/debug:127.0.0.1` against a listener whose queue is full, then waits with `catchesTerm` until SIGTERM is handled. In the `stopAtOnce` round it sends SIGTERM right away. In both rounds it then waits up to 15000 ms for "Debug channel: no viewer at 127.0.0.1:<port>", sends SIGTERM again, and checks `closable`, `toldSoon` and `endedInOrder`. The comment assumes that once SIGTERM is caught the modules are being built and the channel is connecting. Nothing checks that assumption. The signal handler is in place from the game's first moments, so the early stop can land before any connect exists.

That leaves two faults. The "stop meanwhile" case can go untested, because the stop may come before the connect and not during it. And when the stop does arrive mid-connect, the start gives up and the game ends. Whether the connect still writes its "no viewer" line is then not something the test should require, so `toldSoon` can fail with the game behaving correctly. I want the stop to wait for a real signal that the connect is pending, and the message check to apply only to the round without an early stop.

A fixed sleep would only be a guess. Waiting for the message first would test a stop after the connect rather than during it. What I can observe is the kernel's TCP table. A listener with a full queue drops the SYN, so the client socket sits in SYN_SENT, shown as state `02` in `/proc/<pid>/net/tcp`. The remote address there is little-endian hex, so 127.0.0.1 reads `0100007F`, followed by the port in four upper-case hex digits. I'll add `connectWaitsOn(pid, port, limitMs)`. It rereads that file every 10 ms, splits each line into slot, local, peer and state, and returns true on a matching peer in state `02`. For this I need `<cstdint>` for `uint16_t`, `<cstdio>` for `snprintf` and `<sstream>` for the fields.

One caveat: that file shows every socket in the process's network namespace, not only the game's. Another local process connecting to the same port could match. The port is the test listener's own, so this is probably harmless, and I'll say so in the comment. The header line never has `02` as a peer match, so reading it does no harm. If the connect never shows up within 20000 ms, `connecting` comes out false and is checked like the others. The game is still killed and reaped, so a failure leaves no stray process.

The test's comments need to match. The comment above the test should say that a stop during the connect ends the game, and that the connect's message is then of no matter. `toldSoon` defaults to true and is only awaited when `!stopAtOnce`. The test should then pin down that both rounds show a pending connect and end in order, and that the round without a stop still reports the missing viewer. I'll also stream `game.txt` into the `endedInOrder` failure so a bad exit code comes with the game's log.